The rules for where decoded attachment files go and how they get written are spelled out in the MIME entity's header. They belong with the code that actually writes those files. The header should point there so the two descriptions cannot drift apart.

Right now the CMimeEntity header documents the file-writing behaviour in detail. DecodeToFile decodes the body into the file at a path and replaces it as a whole when it already exists. GetAttachmentFile places the part below a base location, namely its folder joined with the last component of the attachment file name. With no usable name it falls back to the folder itself with a trailing separator, and unless base has no path, a missing file is decoded there first. I am moving that work into a dedicated writer, CAttachmentFileWriter in attachment_file_writer.h. Keeping a second, detailed copy of those rules here invites them to diverge.

So the entity's comment becomes a short pointer to the writer, and the full rules are documented once, next to the code. The signatures of DecodeToFile and GetAttachmentFile stay as they are, so callers are unaffected. The behaviour has to carry over intact, and tests should pin it down. An existing file must be replaced whole, not appended to. A name with several path components must keep only the last one. A part with no usable name must yield the folder plus trailing separator. A base without a path must skip decoding.